Restoring a found file into a chosen folder currently works in two steps. First a free destination name is picked, and later the file is written there. Another file can take that name in between, so the restore may collide with it or overwrite it. Restoring should make the unique file in the folder as one step. It should report the real destination and whether the restore succeeded.

Today the dialog's host only offers MakeUniqueName, which forwards to Vorlaq::MakeUniqueFileName. The caller then restores to that path in a separate step. Between the two calls the name is merely free, not reserved, and that gap is the problem. I am replacing that hook with RestoreInto. It shows the wait cursor like the neighbouring restore hook, opens the target with Vorlaq::Folder::Open, and calls Vorlaq::RestoreFileInto. That lets the restore engine choose and create the name itself. The dialog could instead keep computing a name and create the file early, but that scatters file creation into UI code.

If the folder does not open, I log the error through LogFileError and return the ok field of a default-constructed outcome. I am assuming its ok field is false, which I should confirm. The destination still has to be reportable when outcome.dest is empty, so I fall back to JoinPath of the folder and SafeFileName(name). The dialog side that called MakeUniqueName needs updating to call the new hook. The fuzz check now has to assert that the returned destination exists inside the folder rather than that it is free, and it removes the file afterwards.